Several parsers for EBML/Matroska elements each carry their own private copy of the same two helpers. One sets a field's default value and marks it valid. The other clears a string and re-reads an ASCII element, so that a repeated element replaces the earlier text. Some parsers write the same steps out inline. The copies can drift apart, so each of these behaviours should be defined once, in the shared EBML reading header, and used everywhere.

Right now the chapter and track parsers each define a `SetDefault` template and a `ReadAscii` in an anonymous namespace. The zlib/content-encoding file has a non-template `SetDefault` that is tied to `CUInt`. The attachment, EBML header and Info code write the clear-then-read or value-then-valid steps inline. The local `ReadAscii` returns void and drops the HRESULT from `ReadEbmlAscii`. I'm putting a templated `SetDefault` next to `KSimpleVar` and an inline `ReplaceWithEbmlAscii` next to `ReadEbmlAscii`. The new helper returns the HRESULT, so callers can check it later, even though the current switch statements ignore it. Keeping the template over the field type means it still works for `CUInt` and any other `KSimpleVar` that exposes `value`/`valid`.

Every local copy has to go. If any were left, the unqualified calls would become ambiguous or would shadow the shared ones. Behaviour has to stay the same: a later element, or one read after a default such as the chapter language "eng", replaces the text rather than appending to it. A test should feed two DocType or CodecID elements and check that only the second value remains. It should also check that `timecodeScale` defaults to 1000000 and is marked valid.